The regex set matcher only offers a full match, which runs the fast scan and then confirms every hit with PCRE2. Some callers need just the cheap scan's list of expressions that might match a line, plus whether the line is valid UTF-8, without paying for confirmation.

Today `Match` does everything inline. It first checks UTF-8 validity when the set's encoding is `eUtf8`. On an invalid line it runs `Pcre2Matches` with valid=false on every pattern. Otherwise it fills `named_` through `hs_scan` and confirms each named pattern with `Pcre2Matches(..., true)`. The scan result never leaves the class. I'm splitting the scan into a public `NameCandidates` that fills a caller's vector and returns validity. For an invalid line it marks every expression as a candidate, so `Match` can become a single loop over `named_[i] && Pcre2Matches(pattern, line, valid)` and keep its old behaviour. That is simpler than exposing `named_` or adding a separate invalid-line path.

There are edge cases. An empty set gives an empty vector but still returns validity. A null `line.data()` is replaced with "". Scan failure throws just as before. The probable caller also needs byte-to-slot mapping, which `SlotTextBytes` gains alongside this. Tests should pin three things: `named` is a superset of `Match`'s results, an invalid UTF-8 line gives all-true and returns false, and `Match` results are unchanged.